When an administrator has ZEMConfig.xml open and locked in another program, for instance while editing hand-made scan ranges, the site's configuration load does not take that lock into account. The file can be read half-written, or replaced by a saved download, and the administrator's edits are lost. The load should wait a while for the other program to release the file and then read it. If the file is still held after that wait, the cycle should keep the configuration it already has and log that the file is in use. The file must never be overwritten while another program holds it.

Today LoadConfiguration reads ZEMConfig.xml when the site uses its local configuration. When the management server sends a changed configuration, it saves that over the file, as the existing DownloadedConfigurationComesFirstAndIsSaved test pins down. Neither the read nor the save probably pays any attention to a lock another program holds on the file. An editor that locks it exclusively can therefore have its work read mid-change or replaced. The file may carry ranges someone typed in by hand, so losing it is worse than missing one cycle's update.

I want both the read and the save to honour the other program's lock. Each should wait a bounded time for the lock to be released. A short hold is then waited out and the file is read normally. A hold longer than the wait makes a local-configuration load return false. The site keeps the configuration it had and logs "The configuration file is in use by another program". For a download that reports a change, the server's configuration still becomes the site's configuration in memory, but the save is skipped, so the held file stays byte for byte as it was. I considered writing to a temporary file and renaming it over the original, because that avoids ever reading a partial write. I rejected it because it would still silently replace an administrator's open edit. I also considered failing the moment the file is held, but that is too harsh for the brief locks an editor takes while saving.

The test needs a helper that holds an exclusive lock on the file for a given time from outside the site. It should check three cases. First, a 500 ms hold is waited out and the file reads with the expected site name and an IP count of 20. Second, a 60-second hold makes the load fail with the previous values kept and the error logged. Third, with UseLocalConfig set to 0 and a download reporting a change, the load succeeds, the site name becomes the server's, and the file bytes stay unchanged.